When a list box shows only one row, Page Up and Page Down do not move the selection. The multi-line dialog field needs the same arrow, page, Home and End navigation. Both controls should reach the same rows, and a page key should always move at least one row.

Today `key_down` in the list box works out the next row itself. Up and Left step back, Down and Right step forward, Page Up and Page Down move by `rows - 1`, and Home and End jump to the ends. The result is clamped to the list. When `visible_rows` is 1, the page step is zero, so the page keys do nothing. The multi-line field's caret should move between rows by the same rules. Copying the switch into the field would let the two drift apart. I'll move the rule into one inline helper next to `window_style` in the shared controls header, and have both controls call it.

The helper takes the key, the current row, the count and the page size. It returns -1 for a key it does not handle or for an empty list, and otherwise a clamped row. The page step becomes at least one. With no row yet (`current` < 0), Up and Page Up start at row 0, and Down lands on 0 because `current + 1` is 0. Left and Right belong only to the list box, so `key_down` maps them to Up and Down before calling, and returns early on -1. A table test should pin the page-of-one case, the ends, the start from -1, Left giving -1, and an empty count.